When the glimmark binary sits inside an X64 subfolder, it should act as if it lived in the parent directory. That means finding the settings there and writing its log there, so that a silent run completes with no errors. Per-architecture install layouts depend on this.

The test fixture installs default settings next to the binary, in the directory given by dir.path(), and a silent run then prints "Operation completed with no errors." and writes the same text, with a CRLF ending, to the log file. If the binary is moved into an X64 subfolder, the program probably takes its own executable directory as the base. It would then look for settings inside X64, miss them, and write any log there too. The fix is to have the base-directory logic check whether the executable's directory is named X64. If so, it uses the parent instead. I am matching that exact folder name rather than walking up the tree looking for settings, because the second approach could pick up unrelated files higher up.

Edge cases still need a decision: whether the name match ignores case, and how a trailing separator is handled. The new test moves the binary into X64 and runs it from the parent as X64/glimmark -silent. It pins down three things: exit code 0, stdout containing exactly the success line, and logFile() reading from the parent directory with the CRLF text.